The timer header declares the thread-priority enum at global scope, so its short names like tpNormal and tpIdle leak into every file that includes it. The priority type should belong to the timer class, so the global namespace stays clean and the property is known to Qt's meta-object system.

Right now the header declares TThreadPriority as a free enum next to the includes and registers it with Q_DECLARE_METATYPE. The ThreadPriority Q_PROPERTY on TRxTimer uses it. That works, but every includer gets bare names like tpIdle and tpHigher in the global scope. Also, Q_DECLARE_METATYPE alone gives Qt no value names, so the property can't be read or set by name. The clock header has the same pattern with TBevelCut and TShowClock, and those are moving into TRxClock too. I'll do the same here for consistency.

I'll move the enum into the public section of TRxTimer and mark it Q_ENUM. Q_ENUM registers the metatype and gives Qt the value names, so the Q_DECLARE_METATYPE line and the QMetaType include can go. The enumerator values and their order stay as they are. That matters because the priority test walks them in order and prints p - 1. Every use of the names outside the class has to become TRxTimer::tpNormal and so on: the timer tests, and probably the implementation file and TRxClock, which still need a look. A test should compare the default threadPriority against TRxTimer::tpNormal and keep setting each level in order.